Every make and take-back of a move currently updates each Zobrist-style position key and pawn key as two separate 32-bit values. That means every piece placement or removal costs two table lookups and two XORs for the position key, and the same again for the pawn key. These routines are on the hottest path of the search, so the doubled work matters.

The goal is for make and take-back to update both halves of each key together in one step. The resulting keys must stay bit-for-bit identical to what they are today, so hashing, stored tables and behaviour are all unchanged.

The templated makeT and takebackT take the side to move as US. From it they derive table indices U1 and U2 for our keys, and T1 and T2 for the opponent's. Whenever a piece appears or disappears on a square they do z1 ^= K[U1][P][sq] and z2 ^= K[U2][P][sq], with K being tt->keys. When a pawn is involved they do the same for zp1 and zp2 through ptt->keys. This doubling appears in every branch: the fast quiet-piece path, captures, pawn pushes, en passant, promotions, king moves and the rook hop on castling. The two halves are always updated at the same moments with the same piece and square. Only the table differs, and it is always the one offset by 2 from the colour's index.

Because of that symmetry, one 64-bit XOR can do the work of the two 32-bit XORs, provided z1/z2 share a 64-bit word and each key table has a matching 64-bit entry. The header now puts z1 and z2 in an anonymous struct inside a union with zPair, and zp1/zp2 likewise with zpPair. On x86-64, which is little-endian, that places z1 and zp1 in the low halves. Hash and PHash get keyPairs, indexed first by colour (0 White, 1 Black). Each entry is built at init as keys[c] in the low 32 bits and keys[c+2] shifted into the high 32 bits. This matches the layout: the old U1/T1 value now indexes the pair table directly, and U2/T2 are no longer needed.

I keep the separate 32-bit keys arrays and the z1/z2 names rather than switching everything to 64-bit. Other code probably still reads z1, z2, zp1 and zp2 individually, for probing, storing or verifying, and probably still uses the keys arrays to compute keys from scratch. That code should keep working untouched, though I still need to check it.

Anything that computes keys from scratch must still produce the same split. The pair tables are derived from keys after generation, so the random draws are unchanged and every stored key stays the same. The union relies on the anonymous-struct extension and on little-endian order. I note the endianness in a comment instead of adding a byte-swap path, since the target is x86-64.

The edge cases are the branches that touch several squares. En passant removes the captured pawn on c and updates both zPair and zpPair. The moving pawn's own square change is already covered by the earlier zpPair update for from and to. Promotion adds the new piece's key at to, and also toggles the pawn key at to to cancel the earlier pawn-key toggle there. Castling moves the rook's key pair. Take-back mirrors make exactly, because XOR is its own inverse.

A test should pin down that, after playing and unplaying random move sequences including en passant, promotions and castling, z1, z2, zp1 and zp2 match both a from-scratch recomputation and the values before the sequence. It should also check that each keyPairs entry splits back into the corresponding keys entries.